Two small problems with the main window and tray. First, pausing the watch from the tray menu shows a single balloon, and after that the notification area looks exactly as it does while watching. Someone who paused the watch and forgot can't tell at a glance that no files are being picked up. The tray icon and its tooltip should show the pause until the watch resumes. Second, the "open log" button does nothing visible on a machine with no program for .log files. The user should be told and offered the log folder instead, and told as well if the folder can't be shown either.

Right now TogglePause stops or starts the watch, swaps the pause menu item's text and icon, and logs the change. Pausing also shows a balloon. Neither branch touches the tray icon or tooltip. IdleTrayTip returns the app title, plus a line about data-folder trouble if there is any, and knows nothing about FPaused. ShowDataFolderTrouble sets the warning icon and the tooltip itself. So the tray look is currently decided in one place only, for one condition.

I want one place that derives the tray look from state. TrayIconNow picks the icon in priority order. Data-folder trouble comes first and gives the standard warning icon, because a fallback folder matters more than a pause. Next, a paused watch gives the program's icon with the siPause image painted into its lower-right quarter. Otherwise it is the plain program icon. To do this I need the program's icon kept somewhere. BuildTrayMenu already works out AppIcon, falling back to SP_ComputerIcon, so I'll store it in FAppIcon there. I'll render it to a 32×32 pixmap, use a blank pixmap if that comes back null, and paint the overlay with QPainter. UpdateTrayLook sets the icon. It rewrites the tooltip only when FProgress.FileName is empty, since during a send the tooltip probably shows progress and must not be overwritten. ShowDataFolderTrouble then just calls UpdateTrayLook, and so do both branches of TogglePause. IdleTrayTip gains a "Наблюдение приостановлено" line after the title and before the folder trouble.

I considered keeping a second prebuilt icon file for the paused state. Composing the overlay at runtime reuses the existing shared pause image, the one the menu item shows while the watch runs, so I'll do that. UpdateTrayLook must also bail out when FTray is null, because the tray may not exist yet.

For the log button, btnOpenLogClick currently opens the log file if it exists, else its folder. It ignores whether OpenWithDefaultHandler succeeded. When no app is registered for .log, nothing happens and nothing is said. The fix checks the return value. If the file existed and didn't open, it asks a Yes/No question offering the folder. If the user answers No, it stops. If the folder then also fails to open, it shows a warning. When the file didn't exist, the first attempt was already the folder, so a failure there goes straight to trying the folder again and then the warning, with no question. That second try is a little redundant but harmless. Message boxes get `this` as owner only when the window is visible, since the window often lives hidden behind the tray.

The test sandbox's default-handler stub needs to be able to refuse. I'll add NoHandlerForJournal, which rejects URLs ending in .log, and NoHandlerAtAll, which rejects everything. The main window's test file needs the MessageBox header for the preset answers and for collecting shown messages.

Tests should pin down several things. After pausing, the tooltip is exactly "Плюмерия\nНаблюдение приостановлено" and the tray icon's 32-px image differs from the window icon. After resuming, the tooltip is back to just the title and the image matches again. For the journal, a table of cases. Answering Yes opens the file then the folder, with one box. Answering No opens only the file, with one box. With no handler at all and a Yes answer, both are tried and two boxes appear. The first box in each case starts with "Не удалось открыть журнал ".